The records file keeps a chain of events over its records. There is no way to ask whether that chain still matches the records. A user who suspects the file was edited by hand, trimmed or spliced has nothing to run that answers the question. Add `records verify --records PATH`. It should say "intact" or list every break it finds, earliest first. It should exit non-zero when the chain is broken, so scripts can act on the result. Journals and older-schema files keep no chain, and for those it should give a clear message instead.

Today recordsCommand opens the store and dispatches on q.action. It handles "import" and "migrate", and nothing reads the chain back to check it. The store can apparently hand over a ChainState through store.chain(), which returns an optional. recordchain::check then compares the events with the records and reports counts and a list of breaks. So the work is mainly wiring plus output. Reporting belongs here, next to importJournals, not inside the store. The store stays a data source, and the CLI decides the wording and the exit codes. Verifying should also never write to the file.

Several edge cases drive the exit codes. A missing file returns exitcode::kRecord. A RecordError from chain() is printed and also returns kRecord. An empty optional means a journal or a file on an older schema, so I print a message that points to records migrate. A clean result prints "intact" and returns kSuccess. Breaks print a singular or plural count, then one line per break in the order check returns them. Each line goes through safetext::terminalSafe, because the break text may quote data from the file. A broken chain returns kRecordsAltered, which keeps it apart from an unreadable file. The argument parser also needs the verify subcommand with its --records option. Tests should cover an intact file, one altered record, several breaks in order, a journal, and an older schema, and check both the output and the exit code for each.